In the main dialog's system summary, the "Memory Size" row appears once under every GPU. It always shows the same system-wide `summary.dedicatedMemoryMb`, and when no GPUs are detected it does not appear at all. The memory size should appear exactly once, alongside the driver version and other summary details. It should not repeat per GPU or imply a per-GPU figure.

Right now `HostWindow::BuildMainDialog` lays out the key/value grid and emits the "Driver Version" row. Then, inside the loop over `summary.gpus`, each GPU gets its name header, its "GPU ID" row and a "Memory Size" row. That last row formats `summary.dedicatedMemoryMb`, which is a field of the overall summary, not of `app::GpuSummary`. With several GPUs the same number is repeated under each one, which wrongly suggests it is that card's memory. With an empty GPU list the loop never runs, so the memory row disappears and only the hardware-init-failed message is shown.

I'll move the two memory-size widgets out of the loop, to just after the driver version row, so they use the shared `row` counter exactly once before any GPU sections. The other option the code suggests is reading memory per GPU, but `GpuSummary` probably has no such field, and this row is explicitly summary-level, so relocating it is the honest fix. A test should check that the "Memory Size" key appears exactly once for zero, one and several GPUs, placed before the first GPU header.